Reading records through the data-file cache costs too much. Every call to GetCacheItem or GetItem goes through the full out-of-line lookup, even in the usual case where the index and content files are mapped straight from the HD and nothing patches them. The land and map code calls these per cell, many times per pass, so the overhead adds up on a hot path. The common, unpatched, in-bounds record should come back cheaply. Absent, bad or patched records must still get the same handling and reporting as now.

Today GetCacheItem and GetItem are plain static declarations defined in the cache's implementation file. Each call takes the State through S(), runs ValidFile and the record-size checks, looks at patches, and may go through CacheIn. For a file mapped from the HD with no verdata patch, most of that work only proves that the record lies inside the mapping. The map reader, now reading strips of cells, calls GetItem for each block change, and the land code calls GetCacheItem often. The per-call overhead is the real cost here, not the data access.

My plan is to keep the existing bodies unchanged under new names, GetCacheItemFull and GetItemFull, and make the public entry points inline in the header. The inline path uses a small per-file table, fast_, indexed by DataFile, that holds the mapped base and whole-record counts. A file only gets nonzero counts if it is open, on the HD and, when useVerData is on, has no entry in its patch buckets. With zero counts the bounds test always fails and the call falls through to the full path. So patched files, CD files and every bad record still reach the code that reports them. For index records I check that the length is positive and that the unsigned offset plus length is no more than contentBytes. A negative offset turns into a large unsigned value and fails that check. In GetCacheItem I also skip the fast path once CApp::shutdownSequenceStarted is set, so shutdown behaviour there stays with the full function. I chose a precomputed table over making the full function cheaper because the full function needs State, which the header cannot reach. The struct is defined at namespace scope so the inline static member has a complete type.

The table goes stale whenever a mapping or the patch table changes. So RefreshFastPath must be called in startup after closing files and ClearPatches, at both successful returns of Init, in shutdown, after AddVersionedItem remaps the files, and in LoadVersionFile after clearing patches and again once patches are loaded. If any call is missed, the inline path would read through an old base pointer or skip a patch. I still need to check that every other place that maps files or adds patches also calls it.

Tests should cover several cases. An unpatched record must return the same pointer, length and extra from both paths. A patched record must still take the full path. A record at the last whole index entry must be fast, and the one after it must fall through. A negative or out-of-range offset or length, and a non-positive length, must all be reported by the full path. After shutdown, the counts must be zero.